Workstations keep local copies of every archived study indefinitely, so the local data folder keeps growing. At start we want to remove local copies that have been untouched for a configured number of days. Before removing one, we need to confirm that the server holds that study's recording intact. The study file itself may legitimately differ on the server after reviews made elsewhere.

Today `verify` compares the whole `storedChecksums(info.id)` map against `localChecksums(...)` in one equality test. It then opens every file in `TStudyFiles::StudyFileExtensions`. That works for an upload check, but not for deciding whether a local copy may go. If the study was reviewed on another workstation, the server's study file differs from ours, so the whole-map comparison fails even though the recording is safe. I want a check limited to the ECG and beats files. I'll factor the body into `verifyFiles`, which takes a list of extensions, and keep `verify` passing the full list. The new `verifyRecording` passes only `EcgExtension` and `BeatsExtension`.

Comparison is now done per extension. A key missing from the stored map counts as a mismatch. `local.at` should always find the key, since local checksums probably cover every extension, but that is worth a look. The file-open pass then runs over the same subset. The caller treats any exception other than `TServerUnreachable` as "keep the local copy". The test should corrupt a beats chunk on the server and check that its local copy survives, while an intact old study is removed and still opens from the server.